tulo-run writes pictures and other files, and a reader that looks at one while it is being written can see half a file. Writing through a symbolic link can also replace the link itself instead of the file it names. Scripts also need to save a picture partway through a run, not only at the end, and these mid-run pictures should follow the same writing rules.

The picture library's SavePicture already writes to a name of its own beside the path and renames it into place. I want that behaviour for every file tulo-run writes, text reports included. So I am declaring a general WriteFile in run_program.h. It takes a callback that fills a std::FILE*, writes a temporary beside the path (beside the link's target when the path is a symbolic link), and renames it over the target. It refuses to replace anything that is not a regular file, and on failure it returns false with a reason in `error`, because the runner needs to say why a picture could not be saved. WritePng sits on top of WriteFile. To make that possible, the library's encoder is split out as WritePicture, which writes to an open stream, and SavePicture now calls it.

Pictures from `shot:` events go into workingDirectory when one is set, and I am noting that next to the field. Tests should check several things. A symlinked path keeps its link and has its target replaced. A directory or FIFO at the path is left alone and an error is reported. A failing callback leaves the old file intact with no temporary left behind. Finally, the PNG bytes should match what SavePicture produced before the split.